When a run uses ADJUST_CHANNEL_BED and also writes a channel hotstart, a run restarted from that hotstart fails. The hotstart holds stages measured over the beds this run moved. The next run reads the original beds from the channel input file, so a stage can fall below a node's bed, and the restart stops with a "stage lies below the node's bed" error. The hotstart should instead give each node the same depth over the channel file's bed, so the restart succeeds. The end-of-run warning about sediment should also say that the next run takes its beds from the channel input file.

Right now write_channel_hotstart_temp writes each node's stage as yp[n][l], or bel[n][l] for a node a channel lake has taken. With ADJUST_CHANNEL_BED, bel holds the beds after they move at the event's close. The next run reads its beds from the channel file, which are in org_bel here. A stage measured over a lowered bed can sit below the file's bed, and the reader rejects it. The water the run routes does not depend on the card, because the beds move only at the end. So the right hotstart keeps each node's depth and measures it over the file's bed: stage plus (org_bel − bel).

I could write the moved beds somewhere the next run will read them. That would change the channel file's meaning and what the restart routes, though. Shifting each stage by the bed change leaves the reader and the file untouched, and it gives the same hotstart as a run without the card. I apply the shift only when adjust_channel_bed and chan_sed_on are set and org_bel is not empty. I also check n and l against org_bel's rows and cols and skip nodes whose bed did not change, so a case where org_bel was never filled cannot index out of range. A taken node is written at its bed, so with the shift it lands at the file's bed, which is still dry. The discharge file does not change.

The warning in sediment_not_kept should say that the channels restart with the sand and the beds of the channel input file, and that the hotstart gives each depth over that bed. A test should run erosion_channel with and without the card, confirm that a node's bed actually moved, and check that the two end.dht files are identical. It should also check for the new warning text and show that the restart from the adjusted run exits with status 0.